The comment above `FaceCutReach` misstates when a face is cut a rounding reach less. It says this happens for a pen of two rounding reaches or more, but the cut actually depends on half the pen being at least that much. It also calls the value a reach "past" the doorway rather than how much wider the cut is. Separately, `DoorwayCut::Band` returns a void call's result as a value, which reads oddly. Both should say plainly what the code does, with no change in drawing.

`FaceCutReach` returns half the pen width, or that half minus `kRoundedReach` when `half >= 2 * kRoundedReach`. The comment above it says the reduction applies to "a pen of two rounding reaches or more". Taken literally, that compares the whole pen width with two reaches, which is a lower threshold than the code's. I want the comment to name the half explicitly. I also want it to describe the result as how much wider than its doorway the face is cut, since that is how callers use it. The reason stays the same. An end rounded to whole units must never fall short of the jamb, because on paper a unit spans more than a pixel and a shortfall shows as a white gap. The end should also reach no more than half a pen past the jamb, where a jamb of the same width covers it with ink. I am rewording the comment, not changing the condition, because the behaviour is correct and only the description is off.

In `DoorwayCut::Band`, the wide-pen branch is written as `return Widened(kRoundedReach).Band(dc, band, 0);` inside a void function. That is legal, but it looks as if a value is handed back. It is also a form that some style checks and compilers complain about. I am splitting it into a plain call followed by a bare `return`. Drawing output is identical in both spots. A test should confirm that faces and doorway bands render the same as before, pixel for pixel, for pens on both sides of each threshold.